Sealing a settings value draws its IV from one hidden, process-wide random generator that anything can reseed at any time. Tests have to reseed it in their setup, results depend on what ran before, and two stores in the same process silently share and disturb one stream. I want whoever seals a value to hand over the generator to use, so each store, test and fuzz run owns its own stream. The numbers a given seed produces must not change, so values that are already sealed and existing expectations stay valid.

Today the random module keeps a single `gState`. `SeedRandom` overwrites it with `Mix(msSinceMidnight) ^ extra`, and `RandomBelow` advances it through `Next`. `EncryptValue` takes only the text and key and pulls its eight IV bytes from that global. So every sealing test begins by calling `SeedRandom` in `SetUp`. `TakesEightDrawsForTheIv` even draws ahead, calls `SetUp()` again to rewind, and then compares. That works only because nothing else touches the shared state in between, and it ties the test to how many draws the code makes internally.

The fix is to make the generator an object. The state moves into a `RandomSource` member that is seeded in the constructor with the same mixing expression. `Next` and `Below` become member functions, and `EncryptValue` takes a `RandomSource&` and draws the IV from it. I keep the constructor's arguments and the `Mix` step exactly as they are, so a given (ms, extra) pair still yields the same sequence as before. I could keep a global with a setter, or add an optional parameter that falls back to the global. Either way the hidden coupling stays, and callers could forget to pass their generator. Requiring the reference makes every dependency visible. The crypt header will include the random header because its signature now names the type.

The callers have to follow. `SettingsStore` probably needs a generator reference so it can pass it to `EncryptValue`. Its tests and the sealed-registry tests will hold a `RandomSource` member next to the store. The second store in the two-seals test gets its own generator with a different seed. The fuzz harness builds `RandomSource random(0)` instead of calling `SeedRandom(0)`, which relies on `extra` still defaulting. The installation-key code no longer needs the random header, and I should check that nothing else still includes it for the old free functions.

In this file, `SealTest` drops `SetUp`. `Seal` becomes a non-static member that uses a `random` field seeded with the old constants, so the sealed outputs these tests compare stay the same. The eight-draws test can't be written without a global to rewind. I'll replace it with a test that pins what matters: two equal generators seal the same text identically, and a generator with a different `extra` gives a different first eight bytes. The lambda takes the generator by value, so each call starts fresh. I give up the check that exactly eight draws are consumed. That is internal detail, and the fixed seal size is covered elsewhere.

The generator's own test switches to a local instance per seed. I also want it to guard against the sequence drifting during this refactor. So I'll pin the first eight bytes for seed (0, 0) as a hex string, and four `Below(1000000)` results for the `SealTest` seed. This checks more than the byte range, so the rejection path in `Below` is covered too. The existing checks stay as they are: coverage of all 256 byte values, `Below(3)` staying under 3, and `Below(0)` and `Below(1)` returning 0, which the `bound <= 1` early return guarantees.

One edge case: a generator is now mutable state tied to its owner. A `const` store still needs to draw, so the store should hold the generator by reference, not by value. The constant values I pin have to come from the unchanged algorithm. If they ever fail, the sequence has changed, and that is exactly what the test should catch.